The evaluation has several middlegame rules that award a bonus only when particular pieces are on the board: our pawn pinning their knight counts only while we still have a cannon, a chariot facing their home-corner knight and cannon, and their chariot sitting behind a screen against our full defence. Nothing currently checks that each rule scores exactly its bonus, for both colours and either side to move. A regression could make one colour or one side-to-move score differently without being noticed. Add test coverage that pins each rule's bonus symmetrically.

The piece-pawn term tests already have tools for building a position from a list of placed pieces and for checking mirror symmetry; the knight-pinned-by-pawn-and-cannon test, for example, ends by calling ExpectMirrorTwin. What is missing is a check that a middlegame rule adds exactly its own bonus and nothing else, and that the bonus is the same for red, for black's colour mirror, and for either side to move. I want a table-driven test where each case is a pair of positions differing by a single piece that only the rule under test reads.

The difference approach works because everything else in the two positions is identical, so any other term cancels when I subtract the scores of the twin positions. I keep four attacking pieces a side so the middlegame rules stay switched on; otherwise a case could pass or fail only because the phase changed. For the pawn pin, the twins swap a red cannon on (7,7) for a red knight on the same square, so the pin should be worth 100 only while the cannon is there. For the corner rule, the red chariot moves between file 7, where it can reach black's cannon, and file 6; with a red pawn on (7,4) blocking the file the expected bonus drops to 33. For the screen rule, a red pawn on (6,6) in front of black's chariot at (6,7) is compared with the same pawn moved to (8,6).

The corner positions use only one chariot per side, because the rule probably identifies the chariot by its piece index, and a second chariot could shift which one it names and blur the case. I note that in a comment so nobody later adds a chariot to that setup without thinking about it.

For each case and each side to move, I compare the red bonus difference, via RedBonus, against the expected value. Then I colour-mirror both positions, flip the mover, and compare the black total from BlackTerms. Using the mirrored mover matters: the rule should treat "our side to move" the same regardless of colour, so red-to-move must match black-to-move in the mirror. Each failure message carries the case name, with "(black)" appended for the mirrored check, so a broken rule and colour are easy to identify.

I build the positions from shared base lists with a small lambda that concatenates extra pieces, which keeps each case visibly "base plus one piece" without repeating the whole board. This is test-only work; if any expectation fails once the test runs, that shows an asymmetry or a wrong bonus in the evaluation that needs a separate look. It should not be hidden by adjusting the expected numbers.